The display probe misjudges two common setups, and Qt then aborts where the probe should have explained the problem. First, when the user asks for the platform with a capital letter (for example "Wayland" in the platform variable), the probe does not recognise it and leaves the choice to Qt. Qt accepts platform names in any case, so it goes on to fail without a useful message. Second, when QT_QPA_PLATFORM_PLUGIN_PATH is set, the probe treats it as the only plugin folder. It then reports the Wayland plugin as missing even though Qt would find it in its usual folders.

Today the platform choice compares the requested platform name exactly against the lowercase names it knows. "Wayland" from the variable therefore matches nothing and falls through to the LeaveToQt outcome, which is the same path "offscreen" takes. That outcome is right for platforms we really don't know. It is wrong here, because Qt itself reads the name case-insensitively, picks Wayland, finds no compositor, and aborts. I want the comparison to ignore case so that "Wayland" with no session display gets the same NoDisplay verdict as "wayland". That verdict says the default socket 'wayland-0' does not answer and tells the user to set WAYLAND_DISPLAY. I'd rather lowercase the name once where it is read than scatter case-insensitive comparisons through each branch. That keeps later checks, and the names echoed in messages, consistent.

The plugin lookup has a similar flaw. When QT_QPA_PLATFORM_PLUGIN_PATH is set, the probe probably searches only that folder. Qt adds it to the front of its search and still looks in the "platforms" subfolder of every entry in QCoreApplication::libraryPaths(). So a user who points the variable at a folder of extra plugins is told that libqwayland.so is missing, although Qt would load it. The fix is to build the same ordered list Qt uses: the variable's folder first, then each library path with "/platforms" appended, in libraryPaths() order. The variable's folder is used as given, with nothing appended.

I'll expose that list as QtPlatformPluginFolders so the order can be checked directly. waylandPluginInstalled in CurrentDisplaySettings should be computed by walking that list. Relying on the list alone would not prove the lookup uses it. Edge cases: the variable unset or empty should add nothing, and folders that don't exist should simply be skipped. Reading libraryPaths() needs QCoreApplication, so the tests include it and QStringList.

For tests, I'll add a ChosenByUser case with the capitalised variable and no session. It should expect NoDisplay and both message fragments. For the folders, a live-environment test creates three folders under its temp base: "extra" for the variable, and "first" and "second" as library paths, each with a platforms subfolder. The fake Wayland plugin goes only into second/platforms. The test sets WAYLAND_DISPLAY and then checks two things: that the folder list is exactly extra, first/platforms, second/platforms in that order, and that the plugin is found. It must save and restore libraryPaths() before asserting, so a failure does not leak into other tests.